The `runtime` code mixes pure logic (dates, message-box result codes, scripted dialogs) with platform services (the system clock, real dialogs, the services bundle). These should be split so each concern has its own home. The fuzz harness and tests must then refer to the new names so they still build.

The fuzz harness includes "runtime/errors.h". Its case 11 picks an answer for `x.t.dialogs.answer` from a fixed three-element array of `runtime::MsgBoxResult` values: Ok, Yes and No. With the header and namespace moving, the harness no longer compiles as written. The split puts error/result codes and `ScriptedDialogs` under `core`. `Dialogs`, `SystemClock` and `Services` go under `platform`. So here I only need the include to become "core/errors.h" and the three constants to become `core::MsgBoxResult`. I don't want to keep a `runtime` alias around, because it would hide places that still mix layers.

The fuzz logic stays the same. It still indexes with `in.byte() % answers.size()` over the same three answers. The other tests change the same way: `closeAllBut` and `checkAskedOnce` take `core::ScriptedDialogs`. The countdown tests use `core::Date`, `core::addSeconds` and `core::kSecondsPerDay`, and use `platform::Services` and `platform::SystemClock` for the real clock. Existing tests passing unchanged, and the harness building, are what matter. I still need to check whether support/probe.h or other files have leftover `runtime` references.